If the app quits during start-up before the paper tape panel has opened, the panel still saves on close. It can overwrite the saved tape file with whatever the unopened panel holds, such as a default or partial tape. Closing a panel that never read its file should leave that file alone.

Event_Close compares model_->revision() with loadedRevision_ and asks TapeStore::DecideSave what to do with loadStatus_. Anything other than Keep then writes the model's rows to tapeFilePath(), or reports a failure. When Event_Open never ran, loadStatus_ is still its default Missing and loadedRevision_ is 0. Any row printed before that point changes the revision, so the decision probably comes out as a save. The old file gets replaced by a tape the user never saw loaded. Tweaking DecideSave wouldn't fix this, because it only sees a status and a "changed" flag. A Missing status can't tell "no file on disk" apart from "never looked".

So I'll keep an explicit opened_ member, set only after Event_Open has loaded the rows, and skip the whole save branch until then. The rest of Event_Close, such as clearing bPrint, still runs. It returns an empty message. The header comment should say that an unopened panel writes nothing. For the test: write a file, print a key without opening the panel, then close. Expect no message, the file bytes unchanged, and bPrint false.